Decimal addition, subtraction and multiplication are slower than they need to be. Nearly every sum and every large product runs through 512-bit arithmetic, even when the operands are ordinary 38-digit values whose exact result would fit in far less. These operations sit in the inner loops of the series behind sin, sqrt, power and the others, so the cost adds up everywhere. I want these operations to be noticeably cheaper for common operands. Every result must stay bit-for-bit the same, including rounding, sign, sticky behaviour and the reported CalculationError.

Today addSigned turns both operands into Exact<Wide> with wide(), swaps them so big has the larger exponent, and either aligns them exactly when the exponent distance is at most alignLimit, or falls back to the guard-digit and sticky trick for distances beyond it. The aligned case always multiplies a Wide coefficient by pow10<Wide>(distance) and adds or subtracts in 512 bits, even for two values at the same exponent. DecimalMultiply already has a Narrow fast path when both mantissas are below 2^64. Otherwise it forms the product in Wide, although two mantissas below 10^38 multiply to less than 10^76.

The cost comes from picking one integer width for the worst case. Exactness only needs the largest intermediate to fit. My plan is to pick the width from the operands. I add a 256-bit type, Middle, and give it maxPower 77, since 10^77 is still below 2^256. With that, powersOfTen, digitCount and finish work on it like the other two widths. The Narrow path is allowed when distance is within maxPower<Narrow> and big's mantissa is at most (2^127 − 1) / 10^distance. Then the scaled big stays within 127 bits, and adding a small mantissa below 10^38 cannot wrap 128 bits. If distance is within 38 but the mantissa check fails, Middle holds everything: below 10^38 · 10^38 plus 10^38. Only distances from 39 up to alignLimit need Wide, and the sticky path beyond that stays on Wide as before. For the product, Middle is exactly wide enough, so DecimalMultiply's slow path moves from Wide to Middle.

I could just widen Narrow everywhere and drop Wide, but the guard-digit path and DecimalPower still need 512 bits, so three widths it is. The alignment and sign logic should be written once. So I pull it into a templated alignedSum and make the conversions generic: toNarrow and a widen<UInt>, both passing Narrow straight through, and exact<UInt> replacing wide(). I keep toWide as a thin wrapper for the other places that may still use it. finish can then call toNarrow for any width instead of branching on Wide.

Handling the sign also gets simpler. Rather than carrying a separate rightNegative flag into a mutable Exact, I build a signed copy of right up front with DecimalAccess::make. I then choose big and small as Decimal references, with left as big when the exponents are equal, which matches the old swap condition. The old `&& !right.isZero()` guard is redundant because a zero right returns early. The sticky branch now compares big.isNegative() with small.isNegative() on those signed values. That is the same test the old code made after the swap.

Edge cases to watch: a big mantissa exactly at the Narrow limit for a given distance; distance 0 with two near-maximal mantissas, which still stays on Narrow; distance 38 against 39, the switch from Middle to Wide; and subtraction where small exceeds the scaled big, so the sign flips to small's. finish must handle a Middle coefficient with more than 38 digits, so the rounding loop and the carry into a 39th digit need a look at that width.

Tests should check that sums, differences and products agree with the former all-Wide results across those boundaries, including negatives and the reported CalculationError. The golden function table covers the series-based functions end to end. Factorial, now being reworked alongside to use a precomputed table, joins that table so its outputs are pinned too.